Audio output on a loaded Linux machine is unreliable. Playback drops out under load, and ALSA prints underrun lines to the terminal during playback. When the device cannot be opened, the warning box appears while the audio engine is still locked. It also appears on whatever thread hit the failure. A worker thread can then stall waiting for the user, and other threads that need the engine wait with it. Playback should hold up better on a busy system and stay quiet on the console. Audio warnings, including the encoder's "file in use" and "lame not found" boxes, should appear on the UI thread without ever holding up a worker or the engine.

Today the ALSA chatter is silenced only around Pa_Initialize. QuietEnumeration installs a no-op ALSA error handler and no-op JACK error and info functions in its constructor. Its destructor puts the ALSA handler back to nullptr. That covers the device scan but not playback. Once the scope ends, every underrun ALSA recovers from on the output thread is printed again. The handler is process-wide anyway, and the messages come at any time from any stream. So I will replace the scoped object with a plain function that installs the quiet handlers and never restores them. Calling it before each Pa_Initialize attempt is harmless because installing the same handler twice changes nothing. The user still hears about real failures through our own error box.

The underruns themselves call for a deeper buffer. kNormalLatency goes from 0.08 to 0.1. The comment already says this stream should survive a busy machine without gaps. kNormalPeriod stays at 441, so play and pause still take effect within a callback. Alongside this, OutputStream raises the output thread's scheduling priority where the system allows it. It then needs its own mutex, because heardFrame() is asked from any thread while open() and close() change m_stream.

The second problem is where the failure box appears. openLocked takes showFailure and failureText and calls showAudioError while initialize() or setOutputDevice() still holds m_mutex. messageBox is modal. Until the user clicks OK, anything else that wants the engine lock is stuck, such as attach() from another voice or probably the keeper's housekeeping. If the caller is a worker, that thread also blocks on a dialog it does not own. I will strip the UI out of openLocked so it only opens and reports success. initialize() and setOutputDevice() will run it inside a scoped lock and show the error after the lock is released. On top of that, a new showAudioMessage shows the box directly when already on the UI thread and otherwise posts it there. The text and caption are captured by value, because the caller's strings may be gone by the time the box runs. showAudioError goes through it, and the encoder's two boxes in the player switch to it too. I still need to check that ui().post and ui().isUiThread() are safe to call from worker threads and before the UI is fully up.

There are edge cases in initialize(). The m_tried check stays under the lock, so a second call returns the cached m_available and shows no second box. The box reports kAudioErrorDevice, the code openLocked leaves in m_lastError. attach() currently sets kAudioErrorInit and returns if initialize() fails; otherwise it takes the lock and checks m_available, which sets the same code. I will simply call initialize() and let the locked check decide. That check also covers a device that drops between the two steps. Because the box is now shown after unlocking, a failure from a UI-thread call can no longer block on our own non-recursive mutex, probably the worst case today.

The other callers need checking too. The header's openLocked declaration changes, and nothing else should still pass the old arguments. The player's paused position now reads mixedFrames, so it does not drift while the device drains. The test support pins the ALSA plugins under the address sanitizer, because PortAudio's unload otherwise shows up as leaks once initialization runs repeatedly in tests.

Tests should pin down four things. A failed setOutputDevice() or initialize() called off the UI thread returns false without waiting on a dialog. The engine lock is free while the message is pending, so another thread's attach() completes. Repeated initialize() calls after a failure do not queue more boxes. attach() on an unavailable engine returns false with kAudioErrorInit in m_lastError.